Walking a watched folder tree is slow for large folders of plain files. Every name that FindFirst/FindNext returns is then checked with a separate file-information lookup, just to learn whether it is a folder. Listing should tell what each entry is: a file, a folder, or a link leading to a folder. It should keep FindFirst's order, so the walk no longer pays for a check on every file.

Today FolderTree loops over FindFirst and FindNext on a handle. For each name it builds a QFileInfo and asks isDir, and for a folder also isSymLink and canonicalFilePath. That costs at least one stat per entry, even though readdir's d_type usually says already what the entry is. It also calls AddToDebugLog for every name, even when nothing at that level is logged. I want a header call that returns the matches together with their kind. The kind is File, Folder (with "." and ".." counted as folders) or LinkToFolder. Then the walker can recurse only into real folders, and it still lists links to folders when includeFolders is set. Only on DT_UNKNOWN or DT_LNK do I fall back to fstatat against the directory fd.

Broken links, links to files, fifos, sockets and device files all count as File. The order has to match FindFirst's case-insensitive order. The test should compare the result with QDir's Name|IgnoreCase listing, using non-ASCII, digit, bracket and tilde names, and should pin down the kind of each entry: folder, link to folder, link to file, broken link, fifo.